Two gaps in the conversion preparation code. First, lcms2 stamps each profile it opens with the current time, and the first stamp reads the time zone. The two preload paths never prepare that, so the lookup happens in the middle of a conversion. Second, TIFF header recognition lives only in the preload path, and the TIFF reader passes any file to libtiff. Both paths should set up the time zone early, and both should agree on what counts as a TIFF.

Today loadWhatConversionsOpen loads libtiff and libheif and then calls availableCoresOnce. loadWhatConversionOfNeeds peeks at the file's first bytes and calls loadTiffLibrary when they match one of four classic or BigTIFF headers, in either byte order. It loads libheif when "ftyp" sits at offset 4. Neither path touches the time zone, so lcms2's first profile stamp does that work later, during conversion. Calling ::tzset() in both paths, before availableCoresOnce, moves it up front. A comment should say why the call is there, because nothing else here mentions lcms2.

The TIFF header list is a local literal in this file. Meanwhile acceptTiff seeks and hands the file to libtiff without checking those bytes. I want one startsAsTiff in tiff_reader that this file calls and that acceptTiff also uses on the first four bytes it reads. acceptTiff should return notThisFormat("no TIFF header") on a mismatch, so the two checks cannot drift apart. The "ftyp" check no longer needs the sv suffix, since it has no embedded NUL. The TIFF literals needed it because of their embedded NULs. startsAsTiff must return false for input shorter than four bytes. Tests should cover all four headers, input that is too short, a near-miss header, and acceptTiff's rejection message.